When an archive with many small entries is extracted, worker threads decode entries ahead, but every file is still written, dated and moved on the single writing thread. That thread stays the bottleneck. Workers should also write staged files. Each file must keep the entry's bytes, time and attributes, and moving a file into place must stay cheap when its name is new.

Today StagingFolder can create a staged file, drop it, and rename it into the target folder with MoveIntoPlace. Setting the entry's time and DOS attributes happens in the extraction pass. So if DecodeAhead's workers are to write staged files themselves, they need a way to stamp a file that does not depend on the extractor. I am adding a static Stamp that normalizes the DOS date and time, converts it with UnixFromDosDateTime, and sets the last write time only when the conversion succeeds. It applies the attributes only when retainAttributes is set. Anything the file system refuses is left as it is.

StagedExtraction::MoveOne currently looks up the target name before it moves anything. For most entries the name is new, so I am adding MoveToNewName, which calls staging_.RenameToNewName and returns false, moving nothing, if the name is taken. Only then does MoveOne fall back to the lookup path. That path handles an existing folder, a read-only file, and the overwrite rules.

A test should extract with overwrite set to Never and check several things. An existing file stays unchanged. A superseded entry leaves no stray file, and the later entry of the same name wins. The read-only bit and the timestamp match the entry.